GUI tests currently take a picture of the whole screen every time, and each one costs most of a second of processor time. Pictures are only useful for looking at by hand or for examining a failed case. Test runs should stop paying that cost otherwise. A developer should still be able to ask for screenshots through the TREVLO_SCREENSHOTS environment setting.

Right now AtspiDriver::Screenshot always writes a PNG of the screen under TREVLO_TEST_TMP (or /tmp) and returns its path. The fixture's SaveScreenshot does the same. So every GUI case pays for a capture even when it passes and nobody looks at the picture. The decision belongs in one place, so I'm declaring a free function, ScreenshotsWanted(), in this header. Both the driver and the fixture can call it. It returns true when TREVLO_SCREENSHOTS is set and non-empty, or when gtest reports that the running case has already failed.

Screenshot keeps its signature. When no picture is wanted it returns an empty string, and I'm documenting that next to the declaration. The implementation file now needs gtest for HasFailure. One consequence is that a test asserting the path is non-empty would now fail on a healthy run. The accessibility test that checks this should just take the picture and ignore the result. Tests should show that nothing is captured by default and that a capture happens with the setting on or after a failure.